Item kind numbers are scattered as bare literals and private constants across the tools, the wiring code, the tests and the outline library, and each place keeps its own copy. The numbers should live in one shared table that every consumer uses, so they cannot drift apart.

In DesignOutline I walk the application's children to find the first form window. The test is HostGetItemKind(...) == 1, and nothing on that line says what 1 means. The same number also turns up elsewhere. The wiring object has its own private KIND_ constants plus bare 1, 19, 66 and 167. The DLL tests use 29, 114, 235 and 600. The outline library's header keeps a kind namespace inside mervik. Every copy can drift on its own, and a reader has to check them by hand. So I'm moving the kind numbers into a shared KindTable.h, and the outline library's header will include it instead of defining its own namespace.

Here I only include the table and compare against kind::FormWindow. The loop and its stop condition stay the same, so behaviour shouldn't change. What needs care is that the shared table keeps every value the old copies held, such as FormWindow = 1 and Contents = 114. The outline library's own kinds (Set at 600, Root at 700) need to keep the same values too. The existing outline tests, now written against kind:: names, should still pass, but they no longer pin those numbers down.